In the strict JSON string parser, the handling of named backslash escapes looks up the escape character in the escape table twice: once to check it and again to find its meaning. I want one lookup, to read more clearly with no change in accepted input or decoded results.

In strictString, after reading the character that follows a backslash, the code checks for 'u' and hands off to strictUnicodeEscape. Otherwise it tests whether the character is non-NUL and appears in kEscapes, and then calls strchr on kEscapes a second time to compute the offset into kMeanings. The two calls always give the same answer. I plan to do the lookup once up front, guarded the same way, and reuse the pointer in both the condition and the index. The NUL guard still matters because strchr on '\0' returns a pointer to the table's terminator, which would otherwise count as a match.

Doing the lookup before the 'u' check is harmless, since 'u' is not in kEscapes and that pointer is simply unused on that path. Behaviour is unchanged. A test should decode each of the eight named escapes to its meaning, reject an unknown escape letter and a NUL after the backslash, and still decode \u escapes.